The randomized parameter-reporting test never exercises the case where the engine itself reports a parameter value from a thread of its own, outside audio blocks, while the host is changing the same parameter. That report carries an older value than the host's, and the plug-in must not let it override the host's value or echo it back. Today the test can't reach the engine's host callback at all, so this race goes unchecked. I want the test to inject such stale engine reports at random and verify that the host's value still wins.

Right now `Plug` builds its `Instance` with default arguments, hands the controller a `PropertyHandler` as component handler, and stops there. `ready()` only checks that component and controller came up. Nothing in the test can act as the engine: the engine's host callback, the route by which it reports parameter changes, sits behind the wrapper and out of reach. So the "block: host values" step only models the host writing values, either before or after the controller is told, and never the engine reporting at the same moment from another thread.

To reach that callback I need the wrapper behind the processor/controller connection. I'll construct the instance with `ConnectOrder::ProcessorFirst` and `false`, which I take to mean "don't connect the points yourself" (that needs a check against `Instance`). Then I connect both connection points through a `RecordingLink` of my own, from `HolderLink.h`, which should capture the holder and its wrapper once the pair is connected. From `link->holder->wrapper` I fetch `hostCallbackRecord()`, but only when the controller has more than `ostinel::kParameterSlots` parameters, which probably signals a real engine behind the wrapper. If the controller or either connection point is missing, the constructor returns early without linking. The destructor disconnects both points only when `linked` is set, after deactivating, and `ready()` now also requires a non-null `engineCallback.callback`, so a plug without a captured callback isn't used. I'll keep `link` declared before `inst` so it outlives the instance. I'm also qualifying `ParameterInfo` as `Steinberg::Vst::ParameterInfo`, since the new include may bring in an unrelated `ParameterInfo` and make the name ambiguous.

To model "a thread of its own", `reportFromAnotherThread` calls the callback with `HOST_PARAMETER_VALUE`, the parameter ID and the value from a freshly spawned `std::thread` and joins it right away. The join keeps the run deterministic while the call still comes from a thread that is neither the host's UI thread nor the audio `LockstepThread`, which is the property the plug-in's threading logic has to cope with. Calling it straight from the test thread would miss exactly that.

In the random step, with a 40% chance and when at least one host value is used, I take the first used parameter, as long as it is not one of the bank-patch parameters (`rp::kBankPatch[0]` or `[1]`), and report the plug's current value for it. That value is older than the one the host is about to set. The report happens after the input queue is filled and before the host tells the controller, in either order, so the stale report comes in right as the host's change is on its way. Bank patches are left out because sending them back would load the voice again and change far more state than one value. The description text records the injection so failures can be reproduced.

The existing expectations should then show that the host's value wins: the final controller value and the reported edits match `hostValues`, and the stale engine value is neither applied after the host's nor sent back to the host as an edit. I also need to check that `PropertyHandler` still records correctly when a call arrives from another thread.